Trend messages that compare a later hearing check with the baseline say nothing about the room. A shift can come from a noisier room rather than from the ear itself. When the later check was made in a louder room at some frequencies, the message should say so and name those frequencies.

In trendMessages, each later check adds its messages: an average shift, plus confirmed shifts checked against the checks after it. The loop then stamps each of that check's messages with checkPosition = i. Nothing tells the reader that the room was noisier during that check. Checks now record room band levels, so a worse result can be partly the room's doing.

The room comparison already exists in RoomNotes. I call louderRoomFrequencies(later, baseline) once per later check. If it returns any frequencies, I append one sentence, "That check was made in a louder room at …", built with frequencyListText, to every message from that check. This reuses the helper's sense of "louder" instead of setting a second threshold here. It also keeps the note on the check's own messages rather than adding a separate message. Checks without room data should probably give an empty list, which leaves the text unchanged. Tests should cover both cases: a louder-room check gets the sentence with the right frequencies, and a quiet or unwatched room leaves the text untouched.